A query's answer is first collected in full as one string and only then decoded as JSON. The whole value tree is built, even though the filters given to the query only read part of it. For large answers, this wastes time and memory. Decoding also cannot begin until the last byte has arrived.

Since the filters are known before the request goes out, I want the answer decoded while it arrives, building only what the filters read. This has to keep working across redirects and retries, where only the final exchange's body counts. A transport that has no use for the decode request should keep handing back the raw body as it does now.

Right now the transfer code builds a Sink from the easy handle and `options_.max_filesize`. Its AnswerBody only counts against that limit and collects bytes. Once the result is CURLE_OK, `run` hands `sink.body.take()` to `Exchange::body` as a plain string. `CurlTransport::post` passes that string on in the Response. The controller then runs `json::decode_buffer` over all of it after the transfer ends. None of this knows which parts of the document the filters will actually look at.

My plan is to thread an optional `const json::KeepPlan*` from `ControllerSession::query` through `Transport::post` and `exchange` down to `Exchanger::run`. When it is non-null, the Sink gets an AnswerBody built with the size limit, the plan, and `check_interrupt_`, so it decodes incrementally as libcurl writes. When it is null, it gets the limit-only form, so callers that don't decode behave as before. Exchange then has to carry the AnswerBody itself rather than a string, because the decoding state lives inside it; `run` moves the body instead of calling take(). At the transport level, an answer decision either wraps the body in `Response::decoding` or calls take() to keep the old string path. I pass a pointer rather than always supplying a plan so that other posts and other transports are unaffected, since the parameter defaults to nullptr.

Each call to `run` builds a fresh Sink, so a redirect or retry starts a new decode and earlier bodies are discarded. The plan is borrowed, not copied, so it has to outlive the Response. The interface comment states this, and `query` keeps the plan local until decoding has finished. `decode_answer` still needs the plan for the buffer path. Errors raised from `decoding->decode()` should still get the "is not JSON" context. Tests should cover these cases: a redirected or retried query decoding only the final body; the max-filesize limit still tripping while decoding; an interrupt during streaming propagating unchanged; and a null plan yielding a plain body with `decoding` empty.